The insurance screen descriptions (life, umbrella, home, supplemental, medical, auto) spell out empty values for the Payment Mode and Comment fields by passing a local empty string as the display format and tooltip. This is noise. It makes those field declarations longer than their neighbours and suggests the empty values mean something special. I want each field to state only what sets it apart from a plain field. The screens must look and behave exactly as they do now: Payment Mode keeps its tooltip and length limit, and Comment stays a print-only memo.

Today frmLifeInsuranceDesc declares a local `const QString none;` and uses it in three places. The HowWhenPaid field gets `.displayFormat = none`. The Comment memo gets both `.displayFormat = none` and `.toolTip = none`. `none` is a default-constructed, empty QString, so these assignments only have an effect if the option struct's defaults for those members are something other than empty. Nothing else in the function uses `none`. The sibling screens repeat the same pattern, and the auto screen's HowWhenPaid also carries `.displayFormat = none`.

The fix is to drop those designators and the now-unused local, so each initializer is left with only the members that matter. HowWhenPaid keeps `.maxLength = 50` and `.toolTip = PaymentModes`, and Comment keeps `.kind = FieldKind::Memo` and `.printOnly = true`. The HowWhenPaid call becomes short enough to fit on one line like the other fields. I could instead hoist `none` into a shared constant, but that keeps the false suggestion that "empty" is a deliberate choice that differs from the default. Leaving the designators out is clearer. This only preserves behaviour if the default member initializers for `displayFormat` and `toolTip` are empty QStrings, so I still need to check that struct before relying on it. If either has a non-empty default, this is a behaviour change and not a cleanup. I will apply the same edit to the other insurance screens in the same pass so they stay consistent.

A test should build each affected screen description and assert three things. The Payment Mode field has an empty display format, keeps the PaymentModes tooltip, and keeps its max length. The Comment field is a print-only memo with an empty display format and an empty tooltip. Every other field is unchanged.